When a registration script fails partway through, the failing root block is "undone" by running it again in unregister mode. That removes everything in the block not marked NoRemove, including keys and values that existed before the script ran. It also cannot restore values the script overwrote, or keys its Delete/ForceRemove items removed.

A failed root block should be rolled back exactly, and earlier blocks should stay written. The caller should also learn where in the script the failure happened.

Separately, an unregister walk that hits an error inside the block of a missing key should resume after that block's closing brace.

Today `RunScript` expands the text, sets `cursor_` and walks root blocks. In register mode, a failing `WalkKeyBlock` makes it rewind `cursor_` to the start of the block and walk it again with `registerMode` false. That second pass does not know what the first pass did. It deletes pre-existing keys and values named in the block, and it leaves overwritten values at their new data. Keys removed through `DeleteKeyTree` stay gone. So "undo" can leave the registry worse off than the failed write did. The only reliable remedy is to record each change as it happens and reverse exactly those changes.

I route every mutation in register mode through an undo journal that is scoped to one root block. It is cleared after each block succeeds and replayed if the block fails. The tree position is carried as a node passed down through `WalkKeyBlock`, `WalkRegisterKeyItem`, `WalkValueItem` and `WriteValue`, so each step knows its key path.

Each step is prepared before the registry call and committed only after the call succeeds. An out-of-memory failure therefore stops the step before anything changes, and a failed call leaves nothing to reverse.

For created keys I need to know whether `CreateKey` really created the key, since another writer may have made it between our failed opens and the create. That means giving the platform `CreateKey` a "created" out-parameter, which other code has to follow.

For `WriteValue` I restructure the type switch to produce data and size first. Then one place captures the old value and performs the single `SetValue`.

`DeleteKeyTree` captures a key's values only after its children are gone and just before the key itself is deleted. Journal failures there are mapped to Win32 codes, because that function returns a `long`.

Undo should bring a deleted key back with the spelling the registry had, not the script's. So before deleting, I look up the actual name by enumerating the parent's subkeys, and fall back to the script's name if none matches.

Error location needs state that does not leak between runs, so `RunScript` resets it at the start. The root loop moves into `WalkRootBlocks`, which records how far into the expanded text the walk has got. `RunScript` then maps the failure back to the original text. On expansion failure it does this only when there is text and the error is not `E_OUTOFMEMORY`.

For removal failures in unregister mode, the interesting token is the key or value name, not whatever token was read last. So I remember the name's token span and restore it before returning the error.

The unregister walk has its own bug. When a child key is absent and its block fails, the code ignores the error but continues from wherever `cursor_` stopped. Items inside the child block can then be read as items of the parent. I rewind to the block start and skip tokens to the matching closing brace.

The skip only needs the first few units of each token: braces, `=` and the item keywords. Exceeding `kMaxBlockDepth` sets a fatal flag, because that error must not be swallowed by this tolerance.

Tests should cover these cases:
- A failure in the second root block leaves the first block written.
- Restoring the failing block puts back the prior data of an overwritten value.
- A key deleted by Delete/ForceRemove comes back with its values and original spelling.
- Only keys the block actually created are removed, and keys that already existed survive.
- A failing write or create leaves no journal entry.
- In unregister mode, an error under an absent key resumes after that block's brace.
- A too-deep block under an absent key still fails.
- Reported locations point at the name for delete failures.
- A second run does not see state left over from the first.